In Shown, the limit of 60 on how much of an argument is displayed is written twice as a bare number, once in the loop and once in the ellipsis check, so the two could drift apart. The comment also says "characters" although the count is in bytes. The limit should be stated once and the comment should say what is actually counted.

Shown walks the argument byte by byte, copying printable ASCII as is and writing everything else as \xNN. It stops once k reaches 60 and appends "..." when strlen exceeds 60. Both checks must use the same value, or an argument would be cut without the ellipsis, or get one needlessly. A file-scope constexpr std::size_t next to the function keeps them tied together and matches the types of length and k, so the comparisons stay unsigned. A default parameter would invite callers to vary the limit, which nobody needs. The comment changes from "characters" to bytes because a multibyte UTF-8 character counts as several bytes, and each of those bytes is escaped.

The behaviour stays the same. A test should pin the boundary: a 60-byte argument appears in full with no "...", and a 61-byte one shows 60 bytes followed by "...". It should also cover a non-ASCII byte inside the limit, which is shown as \xNN and so makes the output longer than the number of bytes counted.